Several plugin test suites each carry their own copy of the same setup and teardown. It loads the plugin file into a simulated host. After the test it clears the project, unloads the file and checks that the host is clean with no escaped exceptions. The copies can drift apart. We want one shared definition, so every suite that loads the plugin checks the same invariants.

Right now RefusedWork, a parameterized test over Case, defines its own SetUp. It calls Sim::PluginFile::load on ORVANE_PLUGIN and asserts success, printing the error if loading fails. Its TearDown resets project, releases file, then expects host.clean and zero escapedExceptions. It also declares host, driver, project and file. FrameSprites has a near-identical copy on top of plain testing::Test, and other suites probably have copies too. The cause is duplication, not a bug, but a fix to cleanup order in one copy would not reach the others.

I'll put this in a shared header, loaded_plugin_fixture.h, as a template over the gtest base: LoadedPluginFixture<> for plain tests and LoadedPluginFixture<testing::TestWithParam<Case>> for parameterized ones. That way the same class serves both. This beats a plain base class mixed with WithParamInterface, which is what FrameSpritesNesting still does. The teardown order must stay the same: project is cleared before file is released, and the host check runs last. The member names must also stay the same, because FrameSprites' build helpers use file, driver and project directly. The existing tests should keep passing unchanged, since they already check host cleanliness.